The page can fire asynchronous bridge calls without limit. Each one queues work, then a result, then a push that the page runs only when it yields, so a busy or runaway page can pile these up without bound. Past a fixed number of calls still in flight, counting pushes the page has not yet run, a new asynchronous call should get an ordinary failure reply. Separately, comments in a request must never reappear in replies or pushes, and over-deep nesting must count as malformed JSON.

Today `handleMessage` parses the text and `dispatch` posts asynchronous handlers through the `TaskPoster`. Nothing caps how many are outstanding. A call stays alive well after it is posted: it sits queued, then runs, then its reply travels to the GUI thread through the `ResultSink`, then it becomes a push the engine holds until the page yields. I want one counter covering that whole life. An RAII guard bumping an atomic, owned by whatever currently holds the task or reply, gives that naturally. I'll expose it as `pendingCalls()` with a fixed `kMaxPendingCalls` of 1000. Pushes already handed to the engine are outside that guard's reach, so I'm adding a `Backlog` callback that reports how many the page still has waiting. The browser side can answer it by running an empty script and reading the returned count, and it returns 0 until the view is ready. Defaulting `backlog` to empty keeps existing callers and tests compiling. Past the limit the call gets an error reply with a translated "too many" text instead of being posted.

While I'm in the parsing path, I also need to fix two other things. First, the jsoncpp reader keeps comments on values, so they come back out in echoed replies and pushes, which the page's `JSON.parse` rejects; I'll turn off collecting them. Second, the reader throws at its nesting limit, so I'll catch that and report it as malformed. Tests should check several things: deep brackets and braces give the malformed error, and an echo handler's reply parses under a strict reader with no comments left, both sync and async. If practical, they should also check that the pending count returns to zero once calls finish.